Envelope exfiltration, filter challenge and source/sink totals are booked once per integrator step, using only the step's end concentrations. Long CVODE steps therefore overstate outflow during a rising transient. The totals should follow the concentrations through each step so that the summary and exfiltration files report accurate masses.

Today stepTotals books everything from the nodes' state at the end of the step. It calls sumCseGenRemoveMass with _dt, filterStepTotals with _time_step, and sum_ambient_compute(int dt), which multiplies the step mass flows by dt and adds dt to ttime. With long steps, an end-value rule is off by roughly half the step's change. I want a two-point Gauss rule instead. The integrator's interpolant, via CVodeGetDky, gives the node state at mid ± (step/2)/√3, and each point carries half the step's weight. That means the header has to accept fractional weights. sum_filter_compute takes a double. A new sum_ambient_add(w, counted) separates the mass weight from the seconds added to sum_ambient_seconds, so that the first Gauss point counts 0 and the second counts the whole step. sum_ambient_compute(int) stays as a thin wrapper for other callers.

There are edge cases. If the Gauss point lies before the last internal step (a step under a second, taken in several), nodesAt fails and I fall back to the end state. Either way the nodes must be restored to the end state afterwards. A test should check that sum_ambient_seconds still advances exactly by the step. It should also check that exfiltrated mass for a linear rise matches the exact integral rather than the end value times the step.